The fault-table tests that time how fast the utility exits are noisy. The timer starts whenever the test happens to ask, which may fall in the middle of a device poll, while the utility still has the HID interface open. When the menu is used, the timer also includes the start-up time of the key-sending tool. The measured exit time should cover only the utility's own shutdown. It should start from a quiet moment between polls, when the interface is released, and from the moment the exit key has actually been sent.

Today `AskToExit` stamps `asked` and then signals the utility with SIGTERM or SIGHUP. For the tray path it stamps `asked` just before running `Xdotool("key x")`. Neither path checks whether the utility is in the middle of talking to the simulated device. If the request lands during a poll, the measured time includes finishing that poll, so the same row can pass or fail depending on timing. On the tray path, xdotool's own process start-up also ends up in the number, although it has nothing to do with how the utility exits.

The testbed already has `WaitForHostOpen`. I want the mirror of it, `WaitForHostClosed`, which polls under the mutex until the host no longer holds the node or the node is gone (`fd_ < 0`). It returns false once the timeout passes. The rig wraps it as `WaitForIdle` using `kDeadlineMs`. In `AskToExit` I call it before stamping the time on the signal path. On the tray path I call it after the menu has been opened and the sleep has passed, right before sending the key. I then move the `asked` stamp to after `Xdotool` returns. I wrap the wait in `EXPECT_TRUE` rather than asserting, so a utility that never lets go is reported but the exit is still tried and timed. I also update the comment above the function to say the exit is requested between two polls and timed from the key being sent.

There is still a small gap between seeing the interface closed and sending the request. A new poll could start inside it. This narrows the race rather than removing it, and that is probably good enough for the tolerance the table uses. A test should check that exit times stay within the row limits across repeated runs, and that the idle wait itself succeeds.